When a booster on an action button is counting down, its badge text ("12:34") is sized against a fixed width of 2.2 times the button's half width. Its oval ring can then run past the action panel, or a long countdown gets squeezed oddly. The badge should keep the digit height while the oval fits the room the panel leaves. When the text is too long for that, it should shrink until its corners fit inside the widest allowed oval.

Today `DrawActionButtons` picks the text scale as the smaller of a single digit's fit in the ring's inner square and the whole badge's fit in a box 2.2 times the button's half width. It then widens the ring with `BadgeRingHalfWidth` around the measured line width. Nothing bounds that oval by the panel, and the width the text is shrunk against is unrelated to the width the ring actually takes. I want one pure rule in game_rules that takes the ring, the text's half size at scale 1, the digit scale, and a maximum half width. It returns both the scale and the ring half width, so the two cannot disagree.

The rule keeps the digit scale when the widened oval fits. Otherwise it solves (s·tx/most)² + (s·ty/ry)² = 1 for the scale and caps the half width. The cap is never below ring.x, so a panel narrower than the ring leaves the round ring. A zero or invalid digit scale, text size or ring height returns a zero scale so nothing is drawn. Tests should cover four cases: two digits, a short countdown, a long countdown in a narrow panel, and a panel narrower than the ring. Each should check that the corners lie on or inside the oval and that the width stays at most the larger of the room and ring.x. The scene then has to measure the drawn glyph box and take the room from the panel.